Songs imported from other games often come only as compressed audio (Ogg, Opus, FLAC, MP3). Today a run only ever asks for the title's WAV, so such a song stays silent. It should play whichever song file the title actually has, with WAV still preferred.

In StartAndMotionStep, once startCountdown reaches kSongStart with musicPending set, the game builds the name as title + "/" + title + ".wav" and hands it to SoundManager::PlayMusic at 0.8. The song select preview builds the same string by hand. A title whose folder holds only an .ogg or .mp3 therefore never plays. Patching each call site to probe for endings would put the same rule in two places that can drift apart. Instead, one SongFile unit will decide: first WAV, then ogg, opus, flac and mp3 in that order. If none exists, it falls back to the .wav name so the stderr message still names the file the game expects.

Here I only include the header, swap the inline string for SongMusicName(title), and note it under Depends on. A benchmark should cover starting an Ogg song as well as a WAV one. A test should check that WAV wins when both exist, and that a missing song still asks for .wav.